The virtual microphone is a one-shot command today. The app does not remember whether it is on or which real microphone feeds it, and nothing notices when the sound server restarts. The virtual microphone should persist across runs, carry a chosen real microphone, and be restored after the server comes back.

COutputChoice already wraps the device settings and the sound device. Main and monitor outputs are chosen and remembered through it, and StatusLine reads OutputStatus. The choice object knows nothing about the virtual microphone, though. It cannot tell a caller when the sound server has come back, so anything kept on the server would be lost silently after a restart. I want to put the on/off flag and the microphone name next to the output choices. The UI can then treat all device state the same way. ServerReturns passes on a counter from OutputStatus (nReturns), and a caller can compare values to detect that the server returned. It returns 0 when no status is available.

Names cross in UTF-8, but settings hold CP932. MicrophoneDevice converts on the way out. ChooseMicrophone has to refuse any name that does not convert, because a lossy name could reload as a different device. Each value is written only when the user changes it, so AppSettings needs its own save functions for the two values and must read both along with the devices. The sound device needs the return counter. It must also count a quick restart that shows up only as a lost device reopened, not just the passage through Waiting. Tests should pin down the unconvertible name being ignored and the persisted flag.